Every screen's input struct repeats the same shared context as separate fields: the catalog service, the active playlist, the preferences, the device state service and the buffer length. The screens that do this include the section screen and its state object, the player panel, and the favourites, adult and half-watched screens. Anyone building a screen, or handing context from one screen to the next, has to copy these fields one by one, and the copies can drift apart. I want that context grouped once and handed along as a single value. Screen behaviour must not change.

Today `BolumEkraniDurumu` takes a `BolumEkraniGirdileri` as `_g` and reads the shared services straight off it. It uses `_g.katalog` to connect to `KatalogServisi::degisti`, to reach `yerelKatalog()`, and to call `esitle`, `akisEsitle` and `esitleniyorMu`. It uses `_g.liste` for the playlist id and for the `ListeTuru::xtream` check in `_m3uDizisi`, and `_g.tercihler` for in-category search, opening the last channel and `sonKanalMi`. Beside these sit fields that belong to this screen alone: `_g.bolum` and `_g.favoriler`. The two kinds are mixed together in one flat struct.

The other screens have the same shape. `OynaticiGirdileri` has `tercihler`, `durum`, `liste`, `katalog` and `arabellekSaniye`. The favourites, adult and half-watched screens read `katalog` and `liste` in the same flat way, and the favourites screen also reads `tercihler`. `FavoriEkrani` passes its `_g` into `IndirilenlerEkrani`, so context is already handed from one screen to another. The real cause is that nothing names "the environment a screen runs in". Each input struct redeclares it, and each construction site has to fill it in field by field.

I plan to gather these five into one aggregate and give each input struct a single member `ortam` that holds it. Screen-specific fields such as `bolum`, `favoriler` and `icerikIstemcisi` stay where they are. I considered having the input structs inherit from a common base instead. That would leave every `_g.katalog` access untouched, but designated initializers do not work well with base classes, and it would hide which fields are shared. I also considered accessor functions, but they only add indirection on top of the repetition. A named member makes the split show up at every use, and the whole context can be copied in one assignment when a child screen is built.

This file's part is mechanical: every shared access goes through `_g.ortam`. Semantics must stay identical. The calls in this file, such as `_g.ortam.katalog->...` and `_g.ortam.tercihler->...`, dereference without a null check, exactly as they did before. The player panel's `if (_g.ortam.tercihler)` and `_g.ortam.durum ?` checks keep the same nullability it had, so the new aggregate must not force these pointers to be non-null. The `connect` in the constructor still receives the same `KatalogServisi*`. Several calls become longer and need rewrapping, which has no effect on behaviour.

Beyond this file, a few things must change with it. The struct definitions need the new aggregate and the `ortam` member. Every place that constructs `BolumEkraniGirdileri`, `OynaticiGirdileri` and the other screens' inputs needs updating. `BolumEkrani` needs the same treatment, since it fills `IcerikPaneliGirdileri` from `g.ortam.liste` and `g.ortam.katalog` and connects to `girdiler().ortam.katalog`. The other screens listed above follow the same pattern. Test fixtures that build these inputs with designated initializers will probably stop compiling until they are adjusted, and I still need to check which tests do that.

Because the intent is no behaviour change, the tests that matter are the ones already covering this state object, updated to the new shape. They should still check a few things. The first load syncs the section when `adet` returns 0. The M3U series path is taken only for non-Xtream playlists. When the in-category search preference is off, a search clears the category. The last channel opens only if `acilistaSonKanal` is set and the screen is neither a poster section nor favourites. Each catalog query should still receive the playlist id from the grouped context.